A skin conversion reads the whole Skin.vsk into memory and builds the complete new file in a second buffer of about the same size before writing anything. For large skin files, that means holding roughly twice the file in memory. Line-by-line processing also leaves performance on the table. The conversion should stream the skin file instead, so memory use stays small and fixed whatever the file's size. The output must stay byte-for-byte the same. Progress must never go past 100 %, and read errors must still be reported. A skin with no lines must still produce no skin file.

Today `ConversionRun::Run` calls `fs_.ReadFile` to get the whole source. It counts lines in that string and allocates a `SkinFileBuffer` of `source.size() + source.size() / 8`. That buffer doubles and copies itself whenever it runs out. Each line is then deciphered with a local `LineMask` into `plain`, rewritten whole into `rewritten_plain`, enciphered again, and appended. Only after the last line does `fs_.WriteFile` write the result, and only if at least one line was written. Memory grows with the file, and each line's steps read bytes the step before has only just written.

I want to stream. I count lines with a `CountLines` that works on the file rather than on a string, open the file for reading, and pull lines through a file line reader. Output goes into a fixed 64 KiB buffer that flushes to a writer. That buffer only grows when a single line is longer than the whole buffer. I open the target file lazily on the first flush, so a skin with no surviving lines still produces no file. `Finish` flushes and closes, and the file counts as complete only after the close succeeds. After the loop I check the reader's error string, so a failed read is reported rather than passing silently as a short file.

I don't go strictly line by line. I gather lines into a batch of up to 64 lines or 64 KiB, or one longer line, and decipher the whole batch, then rewrite it, then write it out. This way each step reads data the previous step finished writing a while ago, instead of stalling on bytes still in flight. The plain and tail buffers of a batch only grow, so they stop allocating after the first few batches.

I also stop copying the part of a line that stays unchanged. `RewriteLineInto` now reports how many leading bytes it `kept` and writes only the new `tail`. The output enciphers the kept front straight from the deciphered batch, then the tail at its offset within the line. For that, the mask needs an apply that takes a starting position, plus a padded variant that moves whole eight-byte words. The mask therefore has to live where the rewrite code and the fuzz test can reach it, with a `kLinePadding` constant.

The padding matters wherever a piece ends. A word copy of the front spills into the tail's place, which the tail then overwrites. The tail spills into the line end, which is copied after it. The last line in the buffer spills past the data, so `NewBuffer` allocates `capacity + kLinePadding`. The batch follows each line's plain bytes with the next line and leaves padding after the last, and the rewriter reads past names and values into them. The kept-value warning now needs the whole line, so I join front and tail into a temporary string only in that rare case. Progress is clamped at 100, since the file may have grown between counting and reading. Line numbers still count every input line, including dropped ones, so warnings and bitmap errors point at the right line.

For tests, the fuzz check should assert that front and tail, each enciphered at its own offset, equal the expected rewritten line from `RewriteLine` enciphered whole with `CryptLine`. It should also check `kept <= line.size()` and that the tail fits its buffer. The input should sit in a vector with exactly `kLinePadding` extra bytes, and the tail buffer should be exactly `kRewriteGrowth` larger, so ASan catches reads or writes beyond them. The unit tests should cover separators at word boundaries in longer lines as well as short ones. They should also confirm that only the five size properties are scaled.